Relative file paths in the key-table reader are resolved against the process working directory. Everywhere else they are meant to resolve against the program's own notion of its current folder, which follows the data folder. When the two differ, a relative table path is looked up in the wrong place, and loading or reading its header fails or picks up the wrong file. The reader should look up relative paths in the program's current folder. Its messages should keep naming the path as the user gave it.

Today readLines takes only a path, a line list and a sink. It calls core::FileExists on it and opens it with core::TextFileReader, so a relative path is interpreted against whatever the process working directory happens to be. ReadHeader and LoadKeyTable both pass the caller's path straight in. The rest of the program is moving off QDir::setCurrent and QDir::currentPath toward a current folder kept in ProgramState, set through moveCurrentFolder and resolved through resolvedPath. Once that happens, the process directory no longer tracks the data folder, and this reader would silently diverge from the folder the user actually chose.

I'll pass the ProgramState into readLines and resolve the path once at the top. The resolved form is used for both the existence check and the open. I considered resolving in each caller, but that risks the two callers drifting apart, since both already have state at hand. The too-large refusal message should still quote the original path, not the resolved one, so the user sees what they typed. Absolute paths should pass through resolvedPath unchanged, though that is worth confirming. A test should give the state a current folder different from the process directory, load a table by relative name, and check two things: the file in the state's folder is read, and a too-large file is refused with the unresolved name in the message.